Screen positions in the match and menu code are scattered literals: dirty-rectangle offsets and sizes here, menu blit coordinates and banner positions, spark offsets elsewhere. Moving one element means hunting numbers across files. Gather these placements in one place so the layout can be read and changed consistently.

Today the match frame code builds its three update rectangles through a local helper, dirtyRect. For each paddle it takes the position minus 50 with a 120 by 180 box, and for the ball the position minus 20 with a 60 by 60 box. The result is clipped to the display through clippedToDisplay, so the display layer never gets asked to update pixels off screen. The same kind of magic numbers sit in the menu drawing (menu page at 50,150; court strip at 0,350; match-end banner at 250,250) and in the spark offsets of 45 and 40 in the spark header.

I'm moving all of these into a shared layout module. The spark and menu code read named values from it. matchFrame makes a single placeUpdateRects call in place of three dirtyRect calls, and the local helper goes away. A plain named-constants swap in this file would leave the rectangle arithmetic duplicated, so I'd rather the layout module own it. It has to keep the clipping, and the rectangle order in updateRects has to stay left paddle, right paddle, ball, because whatever consumes updateRects probably relies on that order. A test should pin down that each rectangle matches the old offsets and sizes, and that rectangles still come out clipped when a paddle or the ball sits near or past the screen edge.